The locale tests have grown long and repetitive. The built-in-values test checks each default field one accessor at a time, with separate blocks for strings, the AM/PM markers and a list of flags that should be zero. It ignores the Dates and Numbers summaries the file already uses elsewhere. The test that expects no answers to leave the defaults untouched checks only the short date format and the AM string, so a change to any other default would go unnoticed. The answer table in the German init test takes one line per entry. I want these tests shorter and easier to read, while still pinning every default field.

Right now BuiltInValues builds a table of Getter and expected text pairs and loops over it. It then checks GetAMString and GetPMString separately, checks GetCalendarType for 1, and fills an array of six longs (IsMultiByte, IsUnicode, Customized, LongOrShort, GetDecNegativeNumFormat, GetDecDisplayLeadingZeroes) that must all be zero. The file already has Dates and Numbers helpers that join a locale's fields into one pipe-separated string. Other tests use them, but this one repeats their job field by field and still leaves some out. The long date format does not appear in those per-field checks.

My plan is to state the defaults as two strings. Dates of a fresh CLCLocale should be "hh:mm:ss tt|M/d/yy|dddd, MMMM dd, yyyy|/|:|AM|PM|000|1|0" and Numbers should be "|.|,|-|0|0". One comparison per string gives a readable picture of the whole default record. If a field drifts, the failure message shows the full row, not one isolated mismatch. I expect the calendar type and the zero number-format and leading-zero flags are the trailing digits of those strings. That would make the separate zero checks for them redundant, but I still need to confirm which field each position holds before dropping the checks.

The accessors are a separate concern. They should return the same text as the fields, so I want to keep one check that goes through them. I'll loop over the eight Getter pointers in the same order the fields appear: time format, date format, date separator, time separator, digits in group, decimal symbol, group separator, negative sign. I'll join their Text results with "|" and compare against "hh:mm:ss tt|M/d/yy|/|:||.|,|-|". The empty group string shows up as an empty slot between two pipes, which the old table expressed as an empty expected string. AM and PM collapse into one comparison of "AM PM". IsMultiByte, IsUnicode and Customized are not in the summary strings, so I keep them, as a single sum expected to be 0. That works only because none of them should be negative, which holds for flags. The locale id, language class, language name and m_pEmperors checks stay as they are.

In NothingAnswersLeavesBuiltInValues, the weak spot is that only m_shortDateFormat and m_amString are compared. If Init failed to answer and still overwrote, say, the decimal symbol, the test would pass. Comparing Dates plus Numbers of the initialised locale with those of a fresh CLCLocale covers every summarised field in one line. It also avoids writing the defaults out a second time, so BuiltInValues stays the only place they are spelled out. The month-name check stays, because names are not part of either summary. The Init return value check, which depends on systemFileMoved_ and the Linux fallback, stays unchanged.

TakesEveryItemThatAnswers only needs layout work. I'll pack the item and text pairs several to a line and fence the table with clang-format off and on so the formatter does not expand it again. The entries, the locale id 0x407 and the loop that feeds fake_ stay the same.

The tests should still pin down every default field exactly. The long date format is now covered where before it was not. They should also confirm that the accessors agree with the fields, and that an init with no answers leaves every summarised field equal to a fresh locale. The other test helpers are being trimmed at the same time, so I should check that nothing here depends on anything removed from them, such as the fake's call counter.